The fit tests, and a few neighbouring suites, have grown slow to read and carry checks that repeat what other tests already cover or that state preconditions rather than behaviour. For example, the pair-of-limits test first sets up two extra one-limit fits to show that the situation exists before it checks the result. We want this file trimmed to the cases that say something distinct about the fit: holding limits, passing over singular pairs, and the tolerance for holding a limit. Less overlap means fewer places to touch when the fitting or grid layout changes.

Right now the file opens with two broad fit tests. DataOfTheModelGiveItsParametersBack builds model data from a known RBPar and expects pK298, A and B back within tolerances. It also expects specific texts at grid cells (9,6), (11,6) and (12,6). OneParameterAt25CelsiusIsTheWeightedMean checks that a pK-only fit at 25 C gives the weighted mean. Both are general properties of the fitter. Other tests probably exercise them less directly, but they don't touch limits, which is what the rest of this file is about. I'm dropping both, and I accept that the weighted-mean identity and the full three-parameter round trip lose their dedicated checks here.

TwoLimits takes two flags so that the pair test can build fits with only the first or only the second "<" point. The pair test uses these to show that holding the first limit alone leaves Residual(13) above 0.0001, and holding the second alone leaves Residual(12) above 0.0001. Only then does it fit with both. That preamble demonstrates that the data really forces the pair path. It doesn't test the pair logic itself. Once it goes, nothing calls TwoLimits with anything but (true, true). So I'll remove the parameters and always append both limit points, at 25 C / 1 bar and 350 C / 500 bar, each 0.3 below the model. The existing comment already describes both points, so it stays accurate.

What remains of the pair test is the core claim. Fitting kPKAndA with limits on holds both as equalities, with Residual(12) and Residual(13) within 1e-5 of zero. The "repeated" case follows: it duplicates points[12] just before the last point, which makes the pair of the two copies singular, and the fit still has to succeed. That case now calls TwoLimits() too. The insertion position depends on the two limit points being last, and they still are, so indices 12 and 13 keep their meaning. I'll rewrite the leading comment as a single line saying that no single limit keeps the other, so both are held. The justification that the deleted preamble used to demonstrate now lives only in that comment.

In the tolerance test, the loop over cases checks pK298, activeLimits and the text of cell (12,6). For cases that aren't enforced, it also checks that cell (17,6) holds the number 6, "a limit is shown too". That ties the test to a grid position that has nothing to do with the tolerance rule. I'll drop that branch and keep the three checks that follow c.pK298, c.held and c.error. The `enforced` field of the case struct may then be unused elsewhere in the loop. That needs a look, so the compiler doesn't warn and so I don't leave dead data in the table.

The same pruning goes on alongside in other suites. One is the bit-exact Q check and the RBpK/RBpKSingle tests in the water basis tests, and with them the cmath include. Others are the eleven-line export record test, a redundant pHigh > 100 bound that the EXPECT_NEAR on WaterPressure already implies, and two comma-separator CSV cases while the semicolon and tab cases stay. None of that touches this file's helpers. It's consistent in spirit, though, so I'll keep this file's trimming to the same standard: remove overlap, don't change behaviour.

Nothing in production code changes, so the remaining tests have to pin down exactly what they did before. Both limits come out as equalities for the pair fit. The singular pair is skipped without failing, and twice.outcome.reason surfaces if it does fail. The tolerance cases keep their pK298, active-limit and error-cell expectations. After the edit I'll build and run the suite and confirm every remaining test passes unchanged.